Several sources in the spot table area (the table model, the table filter dialog and the lookup-index test) have drifted from the project's formatter settings: over-long lines are wrapped by hand, aligned tables are padded by eye, and short statements are split needlessly. The formatter's output and the committed files disagree, which makes format checks noisy and reviews harder. These files should match what the formatter produces, with no change in behaviour. While in the model, appending spots in many small batches should also not pay for a reallocation of the per-spot data on every batch.

Most of what I'm touching is layout. In the spot table model, the spotter and comment cases of `CellText` put the condition and first branch of the ternary on one over-long line. `ColumnTitle` has a title table with uneven, hand-made padding. In `AppendSpotRows` and `RefillInArrivalOrder`, an `if` is split across two lines even though it fits on one. The filter dialog and the lookup-index test have the same kind of drift. In the test, the odd-callsign array is packed several to a line, and the formatter wants one entry per line. I'll let the formatter decide every one of these rather than hand-tune them, so the next run of the tool is a no-op.

The one change with real behaviour is in `Consume`. It calls `facts_.reserve(n)` before pushing the new `SpotFacts`, where `n` is probably the current size of the spot list. If spots arrive a few at a time, each call asks for exactly the new size. That can force a reallocation and a full copy of `facts_` on every batch, which defeats the vector's geometric growth and turns a long session into quadratic copying. Dropping the reserve and letting `push_back` grow the vector is simpler than tracking capacity myself, for example by reserving only when `n` exceeds some multiple of the capacity. The loop already starts at `facts_.size()` and stops below `n`, so its logic and the per-spot `Place` call stay the same.

There are edge cases to keep intact. The test entry that joins `"\xA0"` and `"DL1ABC"` by literal concatenation must stay two adjacent literals. The formatter only moves the second piece to its own line, so the string is unchanged. The column title array must keep exactly `kColumnCount` entries in the same order. Re-padding must not add or drop a title, because `ColumnTitle` indexes it directly. In `AppendSpotRows`, joining the condition onto one line must not change which statement the `if` governs, so `Sort(0, false)` still runs only when the first row has an empty cell and the last data row isn't empty.

The existing lookup test should pass unchanged, since its inputs are the same strings. For the model, a useful test appends spots in many small batches and checks that row count, order and cell text match a single bulk append. That pins down that removing the reserve changed nothing observable. Whether other files need the same formatter pass still needs a look.